Some of the UI test files, including the activity view controller tests and the browser view controller tests, don't match the project's automatic code formatting. Several assertions and calls run past the line-length limit or wrap differently from what the formatter produces, so formatting checks would probably flag them and later edits would pick up unrelated whitespace churn. Bring these test files in line with the formatter's output. No test should change what it checks or how it behaves.

In ActivityViewControllerTest, a few statements are laid out differently from what the formatter produces. The share call in WhatWasSharedIsRecordedWithItsSourceAndOutcome puts the URL and image items together on one overlong line. The EXPECT_EQ comparing done.activityType against an optional built from kOpenInBrowserActivity is a single long line. In ExcludedActivitiesAreNotOffered, the EXPECT_TRUE that builds an ActivityViewController for a file URL and chains availableActivityTypes().empty() is wrapped by hand in a way the formatter would not choose. The behaviour is fine. Only the layout is wrong.

I want the result to be exactly what the formatter emits, so I'll run it over the affected files rather than re-wrap them by hand. Hand edits tend to drift from the tool and get reformatted again later. That gives one item per line in the share list, a break after the first argument of the long EXPECT_EQ, and one chained call per line for the temporary controller. I'm not considering raising the line limit or adding format-off markers around these tests. That would leave the style inconsistent for a handful of lines. BrowserViewControllerTest needs the same treatment. There the host-label EXPECT_EQ should break right after the opening parenthesis so the find(...)->visibleText() chain stays whole.

Nothing besides whitespace and line breaks changes. No expression, literal or identifier moves, and the tests keep their exact meaning. No new tests are needed. The existing suites should pass as before, and a formatter check over these files should report no differences.